The thread test for first MDCTs of a size only checks that two racing threads get equal results and that a shared lookup returns the same address. It never checks that the results are correct. It also runs at cell 0, so it never exercises a transform whose cells cross a memory block boundary while another thread is doing the same. I want the test to check correctness and cover that boundary case.

Right now the test stores the input at index 0 and runs Mdct there on two threads. It compares the two outputs and asserts that SharedMdctLookup(n) is identical across calls. That second assertion only proves the function returns one object. It says nothing about whether the transform the racing threads produced is right, and two equally wrong results would still pass. I'll replace it with a check against the reference: DirectMdct of the windowed input, scaled by the forward scale, within 1e-12 relative error.

To reuse the window and scale helpers, they have to move out of the MDCT test file into the shared reference. I'll name the scales MdctForwardScale and MdctInverseScale so they don't collide with anything there. The n > 32 rule stays as it is, because size 32 scales the inverse instead. Once the lookup check goes, this file no longer needs the mdct_lookup include.

For the boundary, I'll place the data at CZepkinMemory::kBlockLength − n/2. That way the n input cells straddle a block edge and the n/2 output cells end right at it. Each script then has to work across two blocks at once, so the test also covers per-object workspaces during the race. I still need to check that kBlockLength is at least n/2 for n = 4096, so the index stays non-negative.